The edit and the rich edit each decode the same long run of window messages (text, font, focus, keys, mouse, clipboard, undo, selection, limits, modify flag, formatting rectangle, lines, caret scrolling) into state handlers of the same names. The copies have drifted: they list the messages in different orders and carry slightly different comments. A fix to how one message is unpacked has to be made twice and can easily reach only one control. Both window procedures should share one decoding of the common messages. Each procedure should keep only the messages that are its own, and neither control's behaviour should change.

Today EditWndProc and RichEditWndProc each look up their state, fall back to DefWindowProcW when there is none, and then switch over every message. Most cases are identical in both: WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_SETFONT with LOWORD(lParam) as the redraw flag, WM_STYLECHANGED, WM_GETDLGCODE, the mouse messages through PointOf, WM_UNDO and EM_UNDO both going to EMUndo, WM_ERASEBKGND returning TRUE, EM_GETSEL, EM_SETSEL, EM_REPLACESEL and the rest. The order differs (the rich edit puts WM_COPY before WM_CUT, the edit puts clipboard handling after WM_PAINT), which makes it hard to confirm by reading that the two really agree.

I want one routine in the shared edit header that takes the state, the message and both parameters, and that calls the same-named handler for each common message. Neither state type seems to share a base class with the other, and the handlers only need to match by name, so a function template over the state type fits better than a virtual interface. It also adds no dispatch cost. The routine has to report "not mine" separately from any result, because every LRESULT value, including 0, is a legitimate answer. So it returns std::optional<LRESULT>, gives nullopt for anything outside the common set, and the header needs <optional>. Each window procedure calls it right after the state check and returns the value when there is one. Otherwise it falls through to its own switch, which keeps WM_PAINT and WM_PRINTCLIENT (these differ between the two), EM_EXGETSEL, EM_EXSETSEL, EM_EXLIMITTEXT for the rich edit, and WM_ENABLE, WM_SYSKEYDOWN, WM_CAPTURECHANGED, WM_VSCROLL, WM_MOUSEWHEEL and EM_LIMITTEXT for the edit.

The template forces both states to provide every handler it names. EM_SETREADONLY, EM_GETRECT, EM_SETRECT and EM_SETRECTNP, the line queries, EM_GETLINE and EM_SCROLLCARET all need a look in both states. Where one state lacks a handler it either gains one or that message stays out of the shared set. EM_SETRECT and EM_SETRECTNP both go to EMSetRect, with a flag for whether to redraw, so I need to check that both states already take that second argument. The routine also needs PointOf and Char visible in the header. That probably already holds, but I should confirm it.

Because the shared decoder runs first, any case a procedure still lists for a common message becomes dead code without any warning. I have to remove every duplicate from both switches. If one control ever needs a different answer for a common message, that message has to come out of the shared set rather than be overridden locally. WM_ERASEBKGND is the one place the copies differ, and only in the comment: the edit notes that the parent's brush fills the background. The shared version keeps the simpler comment, and both still return TRUE.

I deliberately leave alone the early DefWindowProcW path when no state exists, the special WM_MOUSEWHEEL handling for single-line edits, and both default branches. None of them is handled by the shared routine.

Tests should send each common message to an edit and to a rich edit and check that both give the same results as before. The cases to cover are text round trips, selection get and set, replace with and without undo, the modify flag, undo after typing, the limit, line index, length, count and line-from-char, EM_GETLINE, and the formatting rectangle through both EM_SETRECT and EM_SETRECTNP. They should also confirm that WM_ERASEBKGND returns TRUE and that control-specific messages such as EM_EXSETSEL, EM_LIMITTEXT and WM_MOUSEWHEEL still reach their handlers.